Text comparison doesn't match the xBase runtime. With exact off, "=" strips all trailing blanks from the right side before the prefix test. So a blank-padded empty field ("   ") matches any text, and "ABCD" = "AB  " is true, though the runtime says false for both. With exact on, ordering pads the shorter side with blanks, so "AB" followed by a control byte sorts below "AB" when it should sort above. Ported filters and seeks over padded fields therefore pick the wrong records. Comparisons and the header documentation should follow the runtime's rules.

Today textOrder asks textEquals first and returns 0 if it holds. Otherwise it falls back to compareBytes, which pads the shorter text with blanks when exact is on and treats a proper prefix as smaller when exact is off. textEquals with exact off trims the right side's trailing blanks and then does a prefix test. That trim is the bug. The blanks of "AB  " disappear, so "ABCD" passes the prefix test. "   " becomes empty, and an empty right side matches everything. Under exact on, blank padding compares a byte below 0x20 against a space, so "AB\x01" comes out less than "AB".

I'll replace the pair with one pass that mirrors the runtime. It compares unsigned bytes over the shorter length and returns on the first difference. If the right side is longer, the result is equal when its excess is all blanks and less otherwise. If the left side is longer, it matters only with exact on: blanks give equal, anything else gives greater. With exact off a longer left is always equal, which is exactly the prefix test, and an empty right side still matches because nothing is compared. I'm not patching textEquals separately, because keeping "=" and the ordering operators as two code paths is how they drifted apart. "=" should just be textOrder returning 0, and the call sites in compare() still need a look to confirm they go through it. A small blank-check helper replaces trimRightBlanks, and the byte loop of compareBytes moves into textOrder.

The header comment has to describe the new rules for "=" and for the ordering operators. Tests should pin these cases. With exact off: "ABC" = "ABC  " is true, "ABCD" = "AB  " is false, "ABC" = "   " is false, and "AB" = "AB C" is false. With exact on, "AB\x01" > "AB". Also "AB" >= "AB  " should hold while "AB" < "AB  " does not. The existing cases must keep passing, including an empty right side and unsigned ordering of code-page 852 letters.